The "Neural Report" window today is a plain widget. It handles its own "&Close" and "&Copy", but its layer and sensitivity spinners, the "&Update" button and the two save commands do nothing unless some separate binding layer connects them. The core's report state also carries a refresh callback that the window is supposed to fill in. The report window should instead be able to work directly with a workbench. Its controls should drive the core, and it should show and update itself whenever the report changes. Closing it should tell the core, so the next report opens it afresh.

Right now ReportWindow only builds its form and keeps an empty destructor. ReportState in the core holds the caption, panel visibility, layer, sensitivity step, the save-edit flag and the text. Alongside these it has a std::function refresh that the window must set so it can be shown and mirrored. That hook is fragile. The core depends on a callback being installed, and nothing ties its lifetime to the widget. The spinners, Command1 and the File menu items only do something if code elsewhere happens to wire them.

I'll add a second constructor that takes a Workbench&. It delegates to the existing one, so the plain form still works for tests and previews. It keeps a pointer to the workbench and connects the UI. UpDown1 up and down go to spinReportLayer, and UpDown2 goes to spinSensitivity. Command1 goes to showSensitivity. MNU_FILE_SaveAs goes to saveReport. MNU_FILE_SaveEdit goes to saveAndEditReport, with startEditor as the follow-up. For refreshing I'll listen to the workbench's reportChanged event rather than keep refresh in ReportState. On that event the window runs showState, then show() and raise(). showState copies the caption into the title and sets both panels' visibility. It writes the layer and step as numbers, enables or disables SaveEdit, and replaces the text. The text is only replaced when it differs, so an unchanged report does not lose the user's selection or scroll position.

The destructor calls closeReport when m_wb is set, which covers the core's "closed, reopen afresh" rule. A window built without a workbench must stay inert, hence the null check. The lambdas capture wb by reference, so the workbench has to outlive the window. I'll say that in the header. I also need to remove refresh and probably the whole ReportState from the training header, presumably moving it near the workbench. Any remaining refresh callers then need to raise reportChanged instead, and that still needs a look. The includes move to the new gui/ and session/ paths.

A test should build the window on a workbench and change the report state. It should then check that the title, panel visibility, PNL_Layer and PNL_Sens, the SaveEdit enablement and the text all match. It should check that clicking the spinners calls into the core, and that destroying the window marks the report closed.